When a plug-in already reports that a settings file could not be saved and gives the cause, orvanta still prints its own "could not be saved" line for the same file at shutdown. The user sees the same failure twice. Each file should be reported once, keeping the plug-in's message, which carries the cause.

Right now reportProfileFailures prints one line per failed settings file, with no exceptions. It avoids repeats only through its own told list, so it has no way of knowing that a plug-in already spoke about the file. shutDownPlugins calls it after host.closeAll(). By then the host's alerts hold the plug-ins' messages, and any "could not be saved" or "could not be written" message for that path is already out. My plan is to have shutDownPlugins collect the text of each Message alert and pass those texts in as notes. A file then counts as already told when a note starts with its Windows path, compared without regard to case, and is followed directly by " could not be saved: " or " could not be written: ".

I am matching on the exact message form so that a note which only mentions the path does not hide a real failure. The new parameter gets a default of an empty list, so other callers keep today's behaviour. The return value still reports whether any failure happened, even if every line was suppressed. The shutdown result should stay failed in that case. Tests should cover three things: a noted path is suppressed, including when the case differs; a note with different wording does not suppress anything; and the function still returns true when all lines are suppressed.